When a restore from an archive ("CmUnzipFiles") cannot put one of its files in place, for example because a folder sits where a NAP file should go, the user should get one error box. That box should say the unpacking failed and name the file. The program folder should stay exactly as it was and the program should keep running. Without this, a restore can fail without saying why or leave the data half replaced, and nothing guards this behaviour.

The archive tests already check that a failed restore leaves the program window up and the archived tables alone, and that empty or oversized archives fail cleanly. None of them covers the step where a file is taken out and put at its place in the program folder. That step can fail on its own even when the archive reads fine. I want a test that makes that step fail. After archiving a small NAP file, I delete it and create a folder under the same path (NapFiles/00001_2025.ccf) with a file inside, so the restore cannot write there. Before that I change the payments table to "changed since". A restore that really left everything unchanged must keep that text and not bring back "payments as archived".

The restore code probably needs to check every file it writes, collect the first failure, and abort before committing any of the data. It should report the failure with "Грешка при разархивиране на данните." plus the path, rather than a generic box or none at all. That part still needs a look in the restore code. The test should pin down four things: exactly one box, those two lines, the window still visible, and the payments table untouched.